Saving a visit in the appointment editor never checks whether it overlaps another visit on the same schedule. A carer can end up booked for two visits at once, and nothing tells the user. Sometimes a double visit is meant, but usually it is a slip. When a visit being saved overlaps others on any of its schedules, the editor should list those visits (schedule, time and description) and ask whether to save anyway, with No as the default. Visits that only touch end to start do not count as overlapping.

FormClose in TApptEdit checks the client field and then goes straight to save(), capturing the state beforehand. No step compares the new period against what is already stored. The day view has nothing to go on either. So I'll add a check between the client validation and the save. If the user declines, FormClose returns false and the editor stays open. A DbError raised during the lookup is reported through rw::Messages::error and also keeps the editor open, the same way save failures are handled.

The check builds the period from the pickers. An end time at or before midnight's first second means end of day, so I take it as 23:59:59, the way the period stores it. The schedules to compare against depend on the kind of edit. An existing appointment uses its ScheduleNames. A new one uses the columns selected in the days view, if there is a selection. I'll query the store through a shared helper in scheduling/core, storedVisitsOverlapping, rather than the visits currently loaded in the view. The loaded set can miss a visit that started weeks earlier or sits on a day that isn't shown. The appointment's own stored row has to be skipped by ID, or every edit would clash with itself.

Tests should cover these cases. Touching intervals do not clash. A contained visit does, and so does one running over midnight. A visit shared between two carers clashes on each carer's schedule. Another carer's visit does not clash. A long visit that began well before the asked period still clashes, and one ending 23:59:59 the day before does not. At the UI level, saving an overlapping visit should raise the warning. Answering No should leave nothing written, and Yes should save.